ToNarrow is slow on the text it converts most often. Most input is plain ASCII, yet every character still goes through the full per-character encoder. Conversion should be faster for ASCII-heavy strings, and the output must stay byte-for-byte the same for all input.

Today ToNarrow reserves wide.size() bytes and calls EncodeOne on every wchar_t, cast to char32_t. That per-call cost dominates when nearly everything is below 0x80. There a character probably encodes to a single byte equal to its value. I want to find each maximal ASCII run with std::find_if_not, grow the string once, and copy the run with std::copy. Then I hand only the following non-ASCII characters to EncodeOne, one at a time, until the next ASCII character. That keeps EncodeOne as the single authority for everything multi-byte. I won't duplicate its logic or write a bulk encoder. The ASCII predicate must test c >= 0 as well as c < 0x80, because wchar_t may be signed, and a negative value must still go to EncodeOne rather than be truncated into a byte.

Callers need no change, and I only add the algorithm and cstddef includes. A test should compare the new output against per-character EncodeOne results. It should cover empty input, all-ASCII, all-non-ASCII, non-ASCII at the start, middle and end, adjacent runs of each kind, and boundary values 0x7F and 0x80.